The online services take their scheme, time-out and proxy from stored settings, but the application gives users no way to change them. Someone behind a proxy, or on a slow line that needs a longer time-out, cannot fix this from inside the program. The Help menu needs a "网络设置" command next to online upgrade. It should let the user edit these values, keep them for the next request, and use them when downloading and when opening pages. The online-windows test should prove the edited values are saved.

The download code and the page view already read a ServiceSettings. Each one applies the proxy to its own QNetworkAccessManager with the same copied block: an HTTP proxy when the host is non-empty and the port is above zero, otherwise NoProxy. The settings are loaded per service host. Nothing in the UI writes them, so users are stuck with whatever is stored.

I'll add a NetworkSettingsDialog under online/ui and register a miHnet command. The command builds the dialog from serviceOf(m_serviceHost) and execs it. It also needs a command entry and a place in the Help band after miHlive. Because the dialog offers the proxy, I want one helper that turns the preferences into a proxy, so that Download and PageView cannot drift apart. useProxy, declared next to fetchText, replaces both copies. The dialog's controls need object names (timeout, proxyHost, proxyPort) so the test can reach them. The dialog should save through ServiceSettings only when the user accepts. The edge cases are an empty host or a port of zero, and the helper maps both to NoProxy.

In the existing online-windows test, after the price-file downloads, I'll hand the dialog to whenModal, which sets the time-out to 7, the proxy host to proxy.local and the port to 3128, then clicks Ok. Then I trigger miHnet and call ServiceSettings::load(server.host()). The test checks that the scheme stays http and that the three edited values come back. That pins both the saving and that an untouched field keeps its value. It belongs before the unreachable-host part, which switches the host to 127.0.0.1:1.